When a recording is stopped before any complete chunk is written, finish() refuses the file and reports an error. An empty recording is not broken, though. finish() should accept it and leave the file as it is, reporting zero frames. Repairing a file found after a crash should still refuse a file that holds no complete chunk.

Today the comment on finish() lists "holds no complete chunk" among the failure cases, next to a non-regular file, an unreadable AVI, or a file that cannot be written. So a recording stopped right after it starts fails, even though nothing is wrong with it. repair() shares this behaviour, probably through a common code path. For a file found later, an empty AVI is of no use, so refusing it there makes sense. I want finish() to return true, touch nothing in the file, and set *contents to 0 frames. repair() keeps refusing, and I'll state that in its comment now that the two differ.

The implementation probably needs a flag or a branch where the shared routine finds no complete chunk, so finish() can leave early with the file untouched. I need to check that no header field, usPerFrame included, gets written on that path, since the comment promises the file is left as it is. Callers that treated this failure as "delete the file" still need a look. Tests should cover three things: finish() on a header-only file returns true with 0 frames and leaves the bytes unchanged; repair() on the same file returns false with an error; and a file holding one complete chunk behaves as before.